Goods lines on bills do not carry the goods' second name (WEIGHTCODE, "第二品名"), so bills that should list it cannot. Some bills also need things the descriptor cannot yet express: a default price taken from the goods alone, even when the bill has a trader; lines that take only the goods' texts, with no price or quantity filled in; and extra computed columns, such as a real quantity, in the lines' select.

Today the shared lines select reads only code, name, specs, colour and the two units. fillGoods copies eight values and assumes every line set has all of those fields. It then fills a default price whenever defaultPriceKind is not negative and the line's price is empty. With a defaultPriceKind other than 0, that price uses the master's TRADERID. The descriptor has nothing to force trader 0, nothing to stop the price and quantity filling, and no way to add derived columns without writing a whole linesSelect. So I add three fields to Descriptor. priceWithoutTrader looks the price up with trader 0. goodsTextsOnly stops after the goods' texts, because the goods finder proposes price and quantity where it adds lines. lineExtraColumns gives further "d." and "w." expressions that are spliced into the shared select, so a bill does not have to copy all of it. These columns are never written, so linesWritten, or the select-derived column list, has to leave them out. That still needs a check.

WEIGHTCODE joins the shared select and fillGoods. Bills with their own linesSelect may lack it, so each field is set only when the line has it, and the price only when the line has a price field. A quotation's lines, for example, hold a price alone. Tests should pin down several cases: WEIGHTCODE is filled on a goods change; trader 0 is used when priceWithoutTrader is set; goodsTextsOnly leaves price and quantity empty; and the extra columns appear in the select with the trailing comma in place.